Conditional jumps run in almost every loop the emulator executes, but every check of their condition is an out-of-line call to a function shared through a header. The condition test should be cheap enough to inline into the jump handlers, with exactly the same results for every condition code.

Right now `condition_holds` sits outside the anonymous namespace with external linkage, and the shared header declares it so that other handlers can use it. It takes the low nibble of the opcode, picks one of eight conditions from bits 1 to 3, and negates the result when bit 0 is set. Because the definition lives in a single file, the compiler probably cannot inline it into `jump_if` callers or anywhere else. That adds a real call to every Jcc. Meanwhile the ALU is being reworked to build its flags as bits and to choose a handler per operand size, so this call would be left as a cost on the hot path. I will move the function into the anonymous namespace, mark it `inline`, carry the header comment's explanation of the 7x, 0F 8x and 0F 9x opcodes over to it, and drop the declaration from the header. I am not adding a link-time step, and I am not exposing it as a header inline, because that would pull `flag_set` logic into every includer.

What still needs a look is whether SETcc, or any other file, calls `condition_holds` through that header. If one does, it needs its own access, or the build breaks. The logic itself stays the same: SF≠OF for the signed conditions, and odd nibbles are negations. Tests should cover opcodes 70–7F taken and not taken across flag combinations, with the same for 0F 8x and SETcc 0F 9x.